The FTP driver tests load the storage module and bind its five entry points by hand in three places: the fixture's SetUp and two standalone tests, one for a server that aborts uploads and one for a write-once server. Each copy repeats the same casts and its own null check, and the two standalone copies bind only the functions that test happens to use. I want the loading and binding written once, with one completeness check used everywhere. Then a new test, or a change to the module's exports, needs one edit rather than three that can drift apart.

Right now FtpDriverTest::SetUp opens KELLAR_FTP_MODULE through platform::library::open and looks up storage_connect, storage_disconnect, storage_upload, storage_download and storage_file_exists, casting each to its typedef. It stores them in the fixture's t_driver member and asserts they are all non-null. FtpDriverCutOffTest and FtpDriverWriteOnceTest cannot use the fixture, since each starts its own special server: one with a size limit, one that refuses renames and deletes. So each repeats the open and the casts into local variables. The cut-off test binds four functions and leaves out download. The write-once test binds four and leaves out file_exists. The null checks differ from copy to copy as well.

The root of the duplication is that t_driver is only a bag of pointers and nothing fills it outside SetUp. I'll add a free function, load_driver, that returns a t_driver built from a fresh open of the module. If the open fails, it returns the struct as it stands, with a null module and null pointers. I'll also add a const member complete() that is true only when the module and all five function pointers are set. SetUp then becomes an assignment plus ASSERT_TRUE(driver.complete()) << KELLAR_FTP_MODULE. The two standalone tests hold a const t_driver and call driver.connect, driver.upload and so on.

I could have turned SetUp's body into a static helper on the fixture, but the standalone tests are plain TEST cases, not fixture subclasses. A free function next to the struct fits better. I also considered making load_driver assert internally. gtest's ASSERT macros only return from the current function, though, and cannot be used at all in a helper that returns a value. Returning the struct and asserting complete() in the caller keeps the fatal check in the test body, where it does stop. The message keeps the module path, so a missing library is still easy to spot.

One behaviour change is intended. Each standalone test now requires all five entry points, including the one it doesn't call. That is stricter, not looser, and a module missing an export should fail anyway. The failure message changes slightly. Before, an open failure and a missing symbol produced two different assertions. Now both come out as one complete() failure carrying the module path. That's acceptable, because the module being absent is the common case and the path says which file was tried.

The comment about a fresh load starting with an empty handle table moves from SetUp to load_driver, since that is now where the fresh load happens. The standalone tests still load the module separately from any fixture, so they keep that guarantee. One thing to check: platform::library::open returns something that can be tested with ! and that has symbol(). The existing code already compares it with nullptr and calls symbol() on it, so it should hold in a member initialised by value. I should also confirm t_driver's module member can be copied or moved when the function returns the struct and SetUp assigns it. It is probably a smart pointer, so a move or copy should work.

No new test is needed. The existing tests, all switched to the shared loader, are the check. They should pass exactly as before, and a broken export should now fail every one of them at the same assertion.